Exclusive index files keep their pages in memory only up to the general limit for kept writes. After that, pages go out between changes. With random keys the same leaves are written to disk again and again. Indexes should be allowed to keep much more in memory, up to a fixed bound, so that each page reaches the disk about once.

Today AddIndexFile calls DeferWrites(false) on the index's disk file. Its kept writes are therefore capped by the same default, XbPendingWrites::kMostBytes, that tables use. Once more than that many bytes are pending, WriteAt flushes them between changes. Random keys touch leaves all over the tree, so a small cap means the same leaf pages go out repeatedly. An index differs from a table because it can be rebuilt from the table. If a crash leaves it half-written it is rebuilt anyway, however few pages it lost. So keeping more pending costs little. I'll pass a larger bound of 16 MiB for index files only, rather than raising the shared default, which would also loosen table behaviour. This needs DeferWrites to take the limit and WriteAt to test against it. Since flushes may now be large, touching runs are better joined into one write.

A test should pin down that keeping index pages until close produces the same index file, byte for byte, as writing after every append and as a shared open does. It should use random keys that split both leaves and interior nodes, across several tag shapes.